The doc comment above RegisterTypeLibrary in the test helper's header has one line that runs well past the width the rest of the file keeps to. Rewrap it so it fits like its neighbours. The wording and the declaration stay as they are, so the comment reads cleanly in review and in editors.

The comment on RegisterTypeLibrary explains that chain[0] derives from chain[1], each from the next, and the last from IUnknown, or from IDispatch where an interface of the chain is dual. The parenthetical makes one line much longer than the others. The next sentence then runs on with "The service's interface, wherever it stands, has its method; any" and spills its tail onto a short final line. The text is correct, so only the wrapping needs to change: I break after "dual). The" and let the rest of the sentence about the service's interface fill the following line.

I keep every word and leave the declaration alone, including the default chain of kTelemetryServiceIid with automation set and the default minorVersion of 0. Nothing compiles differently, so no test is needed. The same overlong-line and brace-style tidying probably applies to the test file that calls RegisterTypeLibrary with a dual entry and to the helper that sets TYPEFLAG_FDUAL, and it is worth doing alongside this.